The two constructors of TExtendedSinCos, with and without a neighbour, repeat the same range check, reduction and quadrant setup. Any fix to one has to be copied to the other by hand. The neighbour constructor also reads the neighbour's remainder before it checks that the neighbour was approximated. Because members are deliberately left unset when an object is not approximated, that read can touch an indeterminate value. I want one construction path shared by both constructors. It must give the same results and must never read the neighbour's fields unless they mean something. The public interface should stay as it is.

Both constructors store x_ and set approximated_ from std::fabs(x) <= MaxReducedArgument, returning early if that fails. Otherwise they Reduce x and store quadrant_ and remainder_. The plain one then calls Evaluate. The neighbour one computes d = remainder_ - neighbour.remainder_ unconditionally. Only afterwards does it test neighbour.approximated_, along with the MaxNeighbourDistance and MinNeighbourRemainder bounds. If those tests pass, it extrapolates the sine and cosine from the neighbour's values with a second-order step; if not, it calls Evaluate. The comment above the constructors says members are set only where they mean something. So when the neighbour is not approximated, its remainder_ was never written, and computing d reads it anyway. The short-circuit spares only the comparison, not the subtraction.

I'll move the body into one private constructor that takes a pointer to the neighbour, where null means there is none. Both public constructors will delegate to it. Making the plain constructor call the neighbour one with some dummy neighbour doesn't work, because there is no cheap "no neighbour" object to hand over, and building one would bring back the zeroing cost the comment warns against. A pointer states the absent case directly.

Inside the shared body I'll check that the neighbour exists and is approximated before touching its remainder_. Only then will I compute d and apply the distance and magnitude bounds, returning right after extrapolating. Every other path falls through to a single Evaluate call. The early return for arguments beyond MaxReducedArgument stays as it is. The class declaration needs the private constructor. It takes long double, which matches the other members there, and the public constructors keep their signatures.

Tests should check four things. The plain constructor should match its old results over a spread of arguments. The neighbour constructor with a close, approximated neighbour should still extrapolate, with values within tolerance of direct evaluation. A neighbour whose remainder is below MinNeighbourRemainder, or farther than MaxNeighbourDistance, should force Evaluate. Finally, a neighbour built from an argument above MaxReducedArgument should give the fallback result, and it is worth running that case under a tool that flags uninitialised reads.